Some of the CLI help text is too wide. Several usage and option lines in the per-command help run past a normal terminal width, and a few one-line command summaries are long enough to break the alignment of the command overview. In `info --raw` this is clearest: the list of stored-field units wraps badly. Every help line and summary should fit an ordinary terminal, with the same meaning and options as before, so the help stays readable.

The `info` command's help builds its text from a usage block, the shared `kViewHelp`, and option lines whose continuation is indented to the 17th column under the option names. The `--raw` description is one long sentence on units and formats. Some of its lines are wider than a usual 80-column terminal. The one ending "correction factor x100, rebound" is the clearest case, and its neighbours run past the edge too. The summary "show a project: its kind, its curves and a table of its objects" is also long for the overview column. Other commands have the same problem: the `identify` and `check-updates` summaries, the `export-csv` usage, and the `read` option descriptions.

I am keeping every fact in the `--raw` text. That covers times in 0.01 us, lengths in 0.00001 m, velocity in 0.01 m/s without the correction factor, correctedVelocity with it, the correction factor x100, the rebound value x10, strength in 0.1 N/mm2, dateTime in seconds since 1970 UTC, GUIDs as braced upper-case text, and the waveform as numbers. I only re-break the sentence at word boundaries and keep the 17-column hanging indent. For the summary I drop the repeated "its" rather than dropping content. I keep the option specs and `RunInfo` as they are. The `--no-waveform` lines already fit, so I leave them.

A test should walk every registered command and check two things: that each line of its help text stays within the chosen width, and that each summary stays short enough for the overview. It could also check that the `info` help still names every unit listed above.